The condition that selects a money type and all its descendants is built as SUBSTRING(MONEY_TYPE_ID FROM 1 FOR n) = code. The index on MONEY_TYPE_ID cannot serve that form. The subtree filter should become a condition the index can use. It must still select the same rows, with or without a table alias, and return empty for level 0.

Today MoneyTypeSubtreeCondition compares a SUBSTRING of the column against the quoted code, with the length taken as 3 × level. Because the column is wrapped in a function, the engine probably cannot use the MONEY_TYPE_ID index, and a subtree query on the journal has to test every row. Codes are digit strings, so every descendant of a code begins with that code and sorts between the code itself and the code padded with nines. I plan to express the condition as an inclusive range: column >= code AND column <= the padded code.

I will pad to a fixed width of 16, which should match the column's width. That needs a check against the schema, because the bound is only correct if no code is longer. A small helper will hold the padding. I don't want a LIKE 'code%' condition, since it depends on how the engine plans prefix matches. The range gives up the level argument for the length, so the bound depends only on the code. The parenthesised result has to keep working after an AND in callers. The test should pin down the exact text for the bare and aliased forms. It should also still confirm on the engine that the type and its descendants are counted and that a sibling subtree is not.